Several source and test files have lines that run past the project's column limit. This shows up in an assistant app test, the options save/wait tests, the options case table and the main frame code. A formatter pass over these files is not clean, and the long lines are hard to read in side-by-side review. Every such line should be wrapped to the project's standard formatting, with no change to behaviour, string contents or test expectations. Future formatting checks should then pass without noise.

In this test file a few statements run well past the column limit. One is the OpenArea call that opens the global block area. Others are the two transcript searches, one for the "VL/Rovadu Error!" message box and one for the "step command 32785 … closed" sequence. The last is the range-for that unlinks the DSN table, reserved and global block areas. The other touched files have the same kind of overflow: long ternaries, long string literals in the options case table and a long fprintf, and CMainFrame::OnCommand also has one-line switch cases the formatter puts on separate lines. So this is one formatting sweep and not a logic fix.

I want the wrapping to match what the formatter itself produces, so the sweep stays stable on later runs. I don't want my own line breaks. When a string literal is too long I split it into adjacent literals, which the compiler joins back into one. That keeps the searched text exactly the same. The edge case that needs care is where each split falls. The split must not eat or duplicate a character. In the transcript search the space before "buttons=ok" and the "frame " / "\"VL/Rovadu\"" boundary in particular must keep the exact bytes, escapes included. Other files also split inside escape-heavy text, such as "\\gtrace." / "log" and "GlobalTraceFileName= " before "\n". I should check those splits keep the trailing space and the backslashes.

Nothing else needs to change. The calls, arguments and expectations stay the same, only laid out differently. For checking, the existing tests are the pin: the assistant app test and the options tests must still pass unchanged. That shows the joined literals still match the transcript and INI output byte for byte. A formatter dry run over the files should then report no differences.